Files, directories and program start are implemented inside each platform provider today. The SDL provider does them over the POSIX calls with its own application-directory handle, and the Win32 provider does them over the wide-character API. So the window-and-events code is tangled with operating-system work. The screen's twips-per-pixel figures and the start-up failure report are also repeated per provider. The SDL provider should keep only its window, events, message box and the relay of an opener's late verdict. The file and program work should come from a POSIX system object it is handed. Behaviour should stay the same, including waiting on a verdict directly when no SDL event can carry it.

Right now SdlProvider overrides AppPath, PathSeparator, OpenForInput, ChDrive, ChDir, Shell and the two TwipsPerPixel getters, and it holds a posix::ApplicationDirectory by value. ChDir uses the held descriptor when the path is the application directory. Shell calls posix::StartProgram, and when the start hands back a verdict it does one of two things. If no SDL event types were registered, it reads the verdict on the spot. Otherwise it files the command under a new id in awaiting_verdict_ and asks verdicts_ to push a taken or refused event. A separate failure_ string plus Failure() accessor reports a missing display. The Win32 provider repeats the same shape, and the Services base declares all of these as pure virtual.

I'm moving the operating-system half into a System that the Services base is built with. I'm also moving the twips figures into a fixed WindowUnits value passed at construction. The SDL provider then takes a posix::PosixSystem by reference and passes it and {kTwipsPerPixel, kTwipsPerPixel} up to Provider. The constructor's display failures go through the shared Fail instead of failure_. I could have kept the provider as a thin forwarder to the system. That would leave every override in place and keep the duplication, so I'm dropping the overrides instead.

The tricky part is the late verdict. PosixSystem starts programs, but only the SDL provider can turn a verdict into an event. So once SDL_RegisterEvents succeeds, the provider registers a callback with system_.HandLateVerdictsTo that calls a new private WatchVerdict. WatchVerdict keeps the current id, awaiting_verdict_ and verdicts_.Watch path. If registration fails, the constructor returns before handing anything over, and the system has to read each verdict itself, as the old verdict_taken_ == 0 branch did. The destructor must clear the callback with HandLateVerdictsTo(nullptr) before verdicts_.Stop(). Otherwise a Shell after teardown would call into a dead object. Because the system is held by reference, whoever constructs the provider must also keep the PosixSystem alive longer. The construction site needs updating, and probably main's use of Failure() too, so those still need a look. Win32Provider gets the matching change with Win32System, and its header comment now points to win32_system.h.

Tests should pin four things. First, TwipsPerPixelX/Y return kTwipsPerPixel. Second, with events registered, a refused start arrives as a StartFailed event naming the command. Third, with no events, the system blocks on the verdict and returns its result. Fourth, after the provider is destroyed the system no longer calls back into it. A test for the no-display path should check that the failure message still reaches whoever reads it through Fail.